On a screen of odd resolution, such as an X server's default of 100 DPI, the interface is scaled by that raw figure: 104 % captions, off-by-one controls, uneven dialogs. It should scale in quarter steps as desktops do, and never below 100 %, so everything looks consistent.

Today GetDpiForSystem returns the screen's DpiY directly, or 96 when that is not positive. System metrics scale by GetDpiForSystem() / 96, so at 100 DPI every metric is stretched by 100/96. Meanwhile TCustomForm::ScaleToScreen and the message and input dialogs take their resolution from Screen->GetPixelsPerInch instead, so forms and metrics can come from different sources. I'll have GetDpiForSystem round DpiY to the nearest multiple of 24 with (dpi + 12) / 24 * 24, and clamp it to at least 96. That clamp also covers a zero or negative DpiY. A tie such as 108 rounds up to 120. LOGPIXELSY itself stays the raw figure.

The form scaling and the two dialogs should then read GetDpiForSystem, so that forms, dialogs and metrics all agree. The comments on GetDpiForSystem and on form scaling need the same update. In the test, 100 DPI should draw at 96 with a 19-pixel caption, and 110 DPI at 120 with a 24-pixel caption. The test then restores 192 so the later checks are unaffected.